The simulator's command line offers no way to choose how many attempts it makes before giving up on an exchange with the device. Users testing flaky links or fault scenarios need to set this from the command line, and the usage text should document the option.

Today main walks argv and accepts --device, --pty, --trace, --path-file, --retry, --timeout and the others. Nothing touches an attempt count, so whatever default o.Tries holds is fixed. The options struct probably already carries a Tries field that the session logic reads. That needs a check, and if the field is missing it has to be added with a sensible default. I want a --tries N option parsed the same way as the other numeric options, through the existing number helper. I also want it listed in kUsage next to --trace.

The edge cases are a missing or non-numeric argument and a value of zero or less. Zero tries would mean never attempting at all, so I reject anything below 1 with Usage("--tries needs a number"). Tests should show that --tries 3 reaches the transfer logic. They should also show that --tries 0 and --tries with no value both print the usage error and return nonzero.